The link's TCP callback treats an event on any conversation as belonging to the link. A conversation left over from an earlier connection can put bytes into the receive frame or report its close as the link's disconnect. Such events should be ignored, that conversation ended on this side, and the live link should carry on.

The link will tell its own conversation apart by comparing the event's handle with linkState.tcpHandle. The callback, CBF_TcpClient, should ignore any other conversation and end it on this side. The in-memory source that tests install with SetLinkSource currently raises data-ready and disconnect events with handle 0. Once the callback filters by handle, those events would probably count as a stale conversation and be ignored, which would break every test that runs on the memory source. So MemorySource::OnReadable should pass linkState.tcpHandle instead. The header comment should then say these events are for the link's conversation.

I keep one rule in the callback rather than a special case for 0. Whether the memory source always has a valid linkState.tcpHandle when it fires still needs a look.

The new test opens a second conversation with the link's callback. It runs once with a reply and once without. It checks that no reports appear, rxCount stays 0, rxFrame is untouched, the stale handle is closed, tcpConnected stays 1, and a later Request still succeeds.